On x86 machines that support AVX, the FFT passes still handle at most two columns per step: the unit-stride paths of the plain and the scaled pass run the paired (SSE2) kernel, then a single column for the remainder. Half the width of the AVX registers goes unused in the innermost loops. I want an AVX build of these passes that processes four columns at once where the stride is 1. It must give bit-for-bit the same results as the scalar and paired paths, so callers see no numerical change, only a faster transform.

Today the kernels are written once over a lane type T. `fft_rows` hands them either a `double` or an `fft_pair` (two doubles in a 16-byte GCC vector), and `load` and `store` choose how to gather a complex value according to whether the lanes are columns or groups. In `fft_pass` and in the unit-stride branch of `fft_pass_scaled`, the column loop starts at i = 3, steps through pairs with `i + 2 <= ido; i += 4`, and finishes with one single column. The bit-exactness rests on each vector lane rounding the way a scalar double operation does.

I plan to add a third lane type: a 32-byte vector of four doubles, used only when `__AVX__` is defined and only with column lanes at stride 1. The kernels will not change. Only `fft_rows::load` and `store` learn a new case, and the two loops get a leading quad loop, `i + 6 <= ido; i += 8`. That loop covers the complex values at columns i, i+2, i+4 and i+6. The existing pair and single loops then take whatever is left, so every ido value still ends up fully covered.

The hard part is getting the data in. Four consecutive complex values are eight interleaved doubles, and I need one register of real parts and one of imaginary parts. A true deinterleave across the 256-bit register costs extra cross-lane shuffles. `_mm256_unpacklo_pd`/`unpackhi_pd` on two plain loads do the job in one step each, but they work within each 128-bit half, so the lanes come out as columns I, I+4, I+2, I+6. That order does not matter: every lane is computed independently. Unpacking the results the same way on store puts each value back where it came from. I will write this ordering down at `fft_rows`, because anything else loaded through these rows must use the same order. I still need to check that twiddles and every other operand go through the same `load`, so the lanes line up.

Mirrored positions (column ≤ 0, reading backwards at IC) need the values at p, p-2, p-4 and p-6. For those I load from p-2 and p-6 and swap the two 128-bit halves with `_mm256_permute2f128_pd`. The unpack then yields IC, IC-4, IC-2, IC-6, which matches the forward order lane for lane. On store I apply the same swap before writing back. I must check that p-6 through p+1 stays inside the row at the smallest column the quad loop reaches, which is i = 3 with ido at least 9.

Beyond this header, the namespace becomes `TV_FFT_BEGIN`/`TV_FFT_END`. This is probably so the same header can be compiled twice: once normally, and once as an AVX copy in its own namespace (the header `fft_isa.h` handles that). Those macros, the build flags for the AVX translation unit, and a runtime choice between the two copies all need to exist or be checked elsewhere. Including `<immintrin.h>` only under `__AVX__` keeps the baseline build unchanged.

Testing should compare the AVX copy with the baseline for exact bitwise equality, not within a tolerance. It should do this for forward and backward passes, the scaled and unscaled variants, and a range of ido values. Those values should cover no quad step, exactly one, and several, each followed by a pair tail, a single tail, or none, for both odd and even ido. The cases must also include mirrored columns, so that the half-swap path gets exercised.